The test sources do not match the project's automatic formatting style. Small structs are crammed onto one line, case tables are laid out by hand, and trailing comments are padded to arbitrary columns. As a result, any formatter run over these files rewrites them, which clutters unrelated changes and makes review noisy. The goal is to bring the test files, including the OleTime tests, into the formatter's canonical layout without changing a single test value or assertion, so that future formatting passes leave them untouched.

In the OleTime tests, `CalendarDates_GiveDaysSince1899December30` declares its `Case` struct on one line and lists five calendar/expected pairs one per line. The last pair, for 1899-12-29 06:00 expecting -1.25, carries a trailing comment about the fraction counting forwards before the epoch. `DatesThatDoNotExist_AreInvalid` lists seven impossible dates, three on the first line and four on the second. The companion test files follow the same pattern: one-line structs, hand-aligned tables, and comment columns that drift. None of this is wrong, but a formatter reflows all of it, so every later edit picks up incidental churn.

I'd rather accept the formatter's output wholesale than hand-tune each file or wrap blocks in formatting-off markers. A mechanical result is reproducible, and the tooling can probably check it automatically. The cost is that the OleTime `cases` array comes out awkwardly: the declaration is split as `const Case`, then `cases`, then `[] =`, each on its own deeper-indented line. That most likely comes from the trailing comment in the braced list. I could restructure the table or move the comment to avoid it, but that would mean editing test content just to please the tool, so I'll leave it as the formatter writes it. The `Case` struct expands to one member per line, and the invalid-date list is refilled to four dates on the first line and three on the second.

The main thing to verify is that nothing semantic moves. Both lists must keep the same entries in the same order: the five dated cases with 0.0, 2.0, 45352.5, 45352.25 and -1.25, and the seven invalid dates, with the 2024-02-29 23:59:59 validity check untouched. The existing assertions already pin the behaviour, so no new tests are needed. The suite should still pass unchanged, and a second formatter run should produce no further edits.